Uploads are about to reuse kept connections instead of opening a fresh one each time. After new TLS roots are installed, no later request should travel on a connection that was verified under the old roots. If the service no longer chains to the new roots, the request must fail as an unknown authority.

Uploads now carry sent_once instead of fresh_connection, so the transport keeps and reuses connections far more often. SetRootPool installs its roots for every later request, but a kept connection already passed its handshake under the previous pool. If that connection were picked up again, the request would skip verification against the new roots. libcurl probably refuses to reuse a connection whose TLS settings differ, since the CA blob is part of them. I still need to check whether the transport relies on that or has to drop its kept connections itself when the pool changes.

The test should pin down the behaviour seen from outside. It makes one successful request against the leaf signed by the test CA, then swaps in a pool holding only the other CA, and repeats the request. That request must fail, and its error must carry kErrUnknownAuthority, which proves a new handshake happened against the new roots.